A BMP picture's size is only checked against the pixel budget inside the in-memory decoder. A BMP opened straight from a file path goes to SDL unchecked, so a small file whose header claims enormous dimensions can make SDL allocate a huge surface. Every BMP load should refuse oversized pictures first, with the same message.

Today BmpDecode reads the dimensions from the header itself. It uses a local little-endian helper, takes 16-bit fields when the info header size is 12 and signed 32-bit fields otherwise, negates negative values, and compares w * h with StMaxPixels before handing the data to SDL. No other BMP path can reuse that logic, so the file-path loader has nothing to check with. I want one small function next to BmpWrite that takes a header buffer and its length and returns the width and height as unsigned magnitudes, or false when the header is too short or lacks the 'BM' signature. Then BmpDecode and the file opener can both call it and leave the limit and its message to PictureFits and PictureTooLarge. The OS/2-style header needs only 22 bytes, the others 26.

The edge cases are the negative heights used by top-down bitmaps and the value 0x80000000. My magnitude goes through int64_t, so 0x80000000 becomes 2^31 rather than overflowing. BmpDecode's message for a short or non-BMP buffer stays "truncated BMP header". Tests should cover a 12-byte info header, a negative height, 0x80000000, a buffer of 21 and of 25 bytes with a 40-byte info header, a missing 'BM', and a huge size being rejected before SDL allocates anything.